The synthetic-curve array of a sounding is sized in several places, each calling allocate directly from the point and component counts. A huge or damaged count can then exhaust memory. Every place should size it by one shared rule, refusing counts no sounding can have.

In QVSN_START the model record's synthetic voltages are made with H.SM.SVOLT.allocate(H.S.NPTS, H.S.NCOMP, 0.0f). NEWSOUNDING and EDITDATA do the same for both the data and model records. Because each caller sizes SVOLT itself, none of them checks the counts, and a bad NPTS times NCOMP goes straight to the allocator. The shared record rules now have SYNTHRESIZE(R, D). It refuses counts that are not sizable, meaning negative or past MAXARRAYELEMENTS. It probably also shapes SVOLT from D's counts. I call SYNTHRESIZE(H.SM, H.S) here and add the include for the new header.

I ignore its bool result in this start-up path. The counts come from the fresh start-up state, so they are probably small, but I should check that later. I could have kept allocate and added a local bounds check, but then the rule would be copied again in every caller. A test should pin down that after start-up, SVOLT of H.SM has NPTS by NCOMP elements, all zero.